In the hardware-key dialog, Escape does nothing: only 닫기 closes it. Captured keys are also written to the settings at once, so they cannot be abandoned. Escape should close the dialog and take back every change made in it, both key codes and functions.

Today `accept()` copies each list's `currentIndex()` into `settings_.keyFunctions`, so function choices only land when 닫기 is pressed. Key captures are different: they write into `settings_.keyCodes` immediately, and Reset apparently does too. Because of that, cancelling cannot just mean "skip the copy". The dialog must remember what the settings held when it was opened. I take copies of `keyFunctions` and `keyCodes` in the constructor as `functionsBefore_` and `codesBefore_`. Then I override `reject()`, which Escape triggers, to write both back before calling `QDialog::reject()`. The header needs the two members and the override declared.

After restoring, I call `ShowSlots()` so the lists and key labels match the settings again. Otherwise reshowing the same dialog would still show the abandoned picks. The snapshot is taken once per construction. That seems fine if `RunKeyboardDialog` builds a fresh dialog each time, but this is worth checking.

The test should capture F12 and pick another function, then press Escape. It should confirm the dialog hides and that both `keyCodes[0]` and `keyFunctions[0]` are back. On reshow, the list should display the original index. The old expectation that Escape leaves the dialog open has to go.